After a rebuild of the IPv6 alias index, every slot loses its seen time, and only the entries still hold it. Recent aliases should keep their times in the slots, and the flows of the next hours should still fit without a rebase. Times too old to fit can stay with the entries alone.

Right now `Rebuild` sets `Base` to the latest `SeenKept` of all rows and calls `InsertSlot` with offset 0 for every alias. The old header comment says this works because the entries hold the times. The cost is that each slot carries an empty time after a rebuild. Anything that reads slot offsets probably has to fall back to the entries until the aliases are seen again. Keeping `Base` at the latest time leaves the full offset reach for the future but none for the past. Moving it to the earliest time could overflow `MaxSeenOffset` when times are spread wide. So I put `Base` half of `MaxSeenOffset` before the latest time. Recent aliases then get offset `SeenKept - Base`, and half the reach stays free for later flows.

For the edge cases, an empty index leaves the latest time at `INT64_MIN`. The latest time can also sit within half the reach of it, so I clamp `Base` to `INT64_MIN` rather than underflow. The offset is computed in unsigned arithmetic to avoid signed overflow. Times at or below `Base` get offset 0, which means an empty slot time. The header comment on `InsertSlot` also needs the "Rebuild: 0" note dropped. A test should cover four things: the slot offsets after a rebuild, old aliases getting offset 0, an empty table, and an insert up to half the reach past the latest time not triggering a rebase.